Charging a page's stream budget walks every object its resources reach, again on every page, even though fonts, forms and images are mostly shared across pages. On long documents this repeats the same work over and over. Charging should reuse what earlier pages found, while each page is still charged every stream it reaches and gets the same verdict as before.

Today the page budget is built with only the caller's abort check. Its walk follows every value under a per-call seen set, so a font shared by forty pages is walked forty times. PageBudget now gets a per-document Reach that lists, for each indirect object, the non-image streams it reaches. That list has to live somewhere that lasts across pages. PopplerDocument is the natural owner, so I give it a reach_ member and a budgetReach() accessor. Its comment says it is used under the document's lock() and the XRef's lock, because PageBudget fills the list under the XRef lock. The header also needs to include PageBudget.h.

Charging checks the Reach's table and change serial, so keeping one per document needs no reset logic here. An edit drops every list. The test should show three things. Pages sharing a heavy font are each charged for it. An edit that makes the font heavier counts from the next page on. Every verdict matches the one given with no reach at all.